The update worker never carries out a list's "removed<i>" entries. Files a release drops stay on disk, both when a whole release is switched and when a list is applied file by file. Removal choice also relies on each caller passing in the paths the same list installs, so a careless caller could delete a file the list is about to install.

Choosing removals should need only the list. Files the list installs ("filename<i>" below "filecount") must never be deleted. Both apply roads should carry the removals out and report them.

Today ChooseRemovals takes the list plus a separate vector of listed entries. It resolves each entry to a path key and keeps those keys out of the deletions. The only guard against deleting a file that the list also installs therefore depends on what the caller passes. I am about to call ChooseRemovals from ApplyList for both the whole-release road and the file-by-file road, so I want that guard to come from the list itself. A second copy of the "which filename keys count" rule in the worker could drift from the one here.

So I am adding a helper beside ChooseRemovals that reads "filecount" and walks the list's lines. It matches "filename" case-insensitively and requires the rest of the key to be all digits. A number at or above the count does not count as an entry, and neither does one with a leading zero, so "filename01" is not entry 1. A missing or unparsable filecount gives zero, and then no entry is protected; the list probably installs nothing in that case. An empty digit run is excluded by requiring the '=' past the key. Runs of more than ten digits are skipped, which keeps the stoll call in range. Values are trimmed, and empty ones are dropped. This should agree with how the worker numbers files through FileNumbers, but that still needs a check.

The header comment, the signature and every caller change with this. The tests stop passing a vector. The tool-file test that used {"LISTED.txt"} has to put a filecount and a filename0 line into the list so it still proves that a listed file is never deleted. A test should also cover an index at or above the count, a leading zero and a missing count.